When the case-change command for file names runs with no file selected, it renames nothing, yet it still refreshes the list and reports success, for example "小文字に変更しました". That misleads the user. Instead it should warn that a file must be selected, with the warning caption, and report that nothing changed.

Today ChangeFileNamesCase goes straight into building a CaseChangeJob and running it. With an empty selection the job has no names to touch, but the function still calls refreshFiles, shows the success text and returns 1. The existing test even asserts that behaviour. The fix is a guard at the very top. If no entry in selected is true, show "Ｆｉｌｅ　を選択して下さい" with kCaptionWarning and kMbOk, then return 0 before anything else runs, so there is no refresh and no success message. I only look at the first min(items.size(), selected.size()) flags, because selected can be longer than items, and a stray true past the end of items must not count as a selection.

The rename command in the main window has the same gap, with nothing under the cursor, and gets the same warning text there. The test should be changed to expect return 0, refreshed false, the select-a-file text as the last message, and the caption "警告".